RunFileOperation comes in two forms, one taking the shell directly and one taking the whole environment. They are meant to behave identically, so keeping both duplicates the destination checks and needs a test just for the shell form. I want one entry point over the environment that still refuses unknown modes and empty or missing destination folders.

Today the Shell& form of RunFileOperation does the real work. It builds the ShellOp operation with the quiet flags, sets the destination and returns true only when SHFileOperation answers 0, with an exception also counting as failure. The Environment& form checks DirectoryExists for MoveToFolder and CopyToFolder and then hands off to the shell form. A test already asserts that the shell form on its own refuses mode 7, an empty folder for modes 3 and 4, and a folder that does not exist. So the environment pre-check is a second copy of a refusal that already holds, and two public signatures must be kept in step.

I will keep a single function that takes Environment& and reaches the shell through env.shell(). I will drop the forward declaration of Shell and reword the header comment to say that a missing folder must never become the file's new name and that the shell refuses it. The shell-only test goes away with its overload. Any caller still passing a Shell needs a look. The table-driven RemovalFailTest cases should pin down, through the environment form, that mode 7, an empty folder and a nonexistent folder all fail. They should also check that the source file keeps its content and no "D:\nowhere" appears, and that a move into an existing folder still succeeds.